The board editor has no way to draw copper fills and no milling support. Users want a fill tool on the mouse-action bar, reachable by the F key. They want to seed, fill the whole board and show or hide fills. They also want to set a milling process, preview it and export milling files. This lets boards carry copper pours and be cut on a mill.

Today the TMainForm constructor moves and sizes the window, then calls CreateView. CreateMouseActionBar builds the tools from wire to select, and Text is the last one that draws its own icon. The fill tool has no button, and maFill has no entry among the mouse tools. The header is growing MouseToolActions from 6 to 7 and adding a FillButton member. CreateToolKeys will look up FillButton for Key_F, so the button has to exist before that. I place it right after TextButton, following the same addTool pattern, and give it FillImage, the way the text tool's icon is set.

The fill commands (Set Fill Seed, Fill Board, Show Fills) and the milling commands live in their own files. The constructor calls CreateFillCommands and CreateMillCommands after CreateView, probably because they need Editor and the menus. Tests should check that F selects the fill tool and that choosing it shows hidden fills again. They should also check that Backspace takes back a pending fill corner.